When a trainee plays a move other than the suite's listed solution, it is simply marked as missed, even when that move is just as strong. Trainees then get wrong scores and no explanation. I want an engine to check each missed move. The report row should say whether the move was also good or worse, with the two scores and, when it is worse, the engine's refuting reply. There should be an option to count an equally good move as solved, and an option to play out the whole line. All three choices should be remembered between starts.

Right now attemptJudged adds the attempt to the report, shows the verdict under the score and, when chkAnalyze is ticked, analyses the finished position. Nothing looks at a missed move. Whatever the trainee played instead of the key move counts as a failure. keepChoices stores only the suite, the number of positions and the seconds per position, so the new checkboxes would reset on every start. The form now has chkWholeLine, chkEngineCheck and chkCountEqual. Load reads their saved states and the tab-order test expects them after cmdExit. This file still has to put them to use and save them.

The engine check has to run asynchronously, because the session must not stall while the engine searches. I don't want to reuse the existing analysis path. That path serves the finished position, and tying the two together would make one wait on the other. So I give the window its own EngineCheck object. attemptJudged starts it only when chkEngineCheck is ticked and the attempt actually has a missedMove. It first writes a placeholder, "the engine is checking...", on the row, then calls Check with the engine settings and a search time derived from txtAnalyzeTime. The answer comes back through verdictReady into a new engineVerdict slot. That slot replaces the placeholder with the verdict text and marks it good only for the Equal kind.

Timing is where the edge cases sit. A verdict can arrive after the trainee has moved on, or after the session has ended. I treat the session as open when chkTimer is checked. I only extend the line under the score, "verdict - engine: text", when the missed attempt is still the last one in the tally, so a late answer cannot overwrite a newer position's verdict. Counting a miss as solved also requires an open session, chkCountEqual, and a good verdict. The session then reports back through attemptRevised. I connect that signal so the report row is revised, the stats record a late solve for the position, and the totals are redrawn.

Ending a session needs care. If equal moves can count and checks are still pending, logging the tally now would give a wrong score. So EndSession shows a waiting message and hooks a single-shot connection from the check's idle signal back to itself, then returns. The m_closing early return stays first, so closing the window still abandons the session without waiting. On cmdNew I clear any leftover checks, because their report rows are gone. I also hand the whole-line choice to the session before Start. The replies the session plays in a whole line go to MoveEntry::ShowReply so they appear on the board.

keepChoices passes the three checkbox states to WriteLastChoices. The LastChoices struct and its reader and writer probably need the matching fields wherever they live, and that still needs a look. EngineCheck itself, with SearchTimeWithin, Clear, busy and idle, is new code elsewhere. The session also needs setWholeLine, CountAsSolved and the replyPlayed and attemptRevised signals.

Tests should pin down the row text for each outcome against a fake engine. One case is an equal move ("also good" with both scores), with and without counting it as solved. Others are a worse move with its refutation, a lost mate shown as "#3", and an engine that dies, which should give "no engine verdict" and leave the attempt unsolved. The test for remembered choices should round-trip the three checkboxes, and the tab order should include them.